A recordset that outlives its connection is unsafe today. If the Connection is closed or destroyed while a server-side (streaming) recordset still holds an ODBC statement, the recordset keeps calling into that statement. Its destructor also frees a statement whose connection handle has already been released. This is undefined behaviour and can crash the host. The wanted outcome is that such a recordset fails cleanly with the usual "connection closed" ADO error when asked to fetch or update. Client-side rows already read should stay readable. Destroying the orphaned recordset afterwards must be harmless.

Today OdbcCursor keeps a reference to the OdbcDriver and a raw SQLHSTMT. When the driver closes, it disconnects and frees dbc_, and ODBC then frees every statement under that connection. The cursor still believes st_ is valid. Its destructor calls SQLFreeStmt and SQLFreeHandle on a dangling handle. nextResult and fetch go straight to SQLFetch and similar calls on it. A plain "is the driver open" check isn't enough, because the same driver object can be reopened later, and a cursor from the old opening would then pass the check with a statement that belongs to nothing.

So I want a counter on the Driver base, generation(), that the driver bumps in close right after the DBC handle is freed. Each cursor records the value at construction and compares it through a small alive() helper. alive() needs OdbcDriver to be complete. That means the constructor and alive() must be defined after the driver class, so I declare them in OdbcCursor and define them at the bottom of the namespace. If the cursor is stale, the destructor skips freeing, and nextResult and fetch throw a DriverError with adErrObjectClosed, "La conexión está cerrada" and SQLSTATE 08003. SQLite gets the same treatment. Closing it with sqlite3_close_v2 while prepared statements still exist probably leaves the handle as a zombie until they are finalized, so its cursor can still release safely but must refuse to fetch. At the recordset level, Recordset::Impl records the generation at Open, Execute and OpenSchema. It calls requireConnection before streaming moves and in Update, which replaces the old cn.open_ check and no longer touches a possibly dead Connection. RecordCount should then skip countRows on a stale connection and report -1.

The test should open a streaming and a static recordset on a heap Connection, then destroy that Connection. MoveNext on the streaming one should give adErrInvalidConnection. The static one should still MoveLast and read a non-null field. Its Update should give adErrInvalidConnection, and CancelUpdate should then leave it clean for destruction.